Apps that read "AppleLanguages" or "AppleLocale" from the standard user defaults get nothing unless they saved those keys themselves. On a real device these keys come from the system. They should reflect the device's configured languages and locale, while still letting the app override them.

Today UserDefaults::objectForKey looks up the saved-or-set value, then the registered defaults, and returns an empty Value if both miss. Nothing stands in for the device's global domain, so locale-aware code that asks for "AppleLanguages" finds nothing. The device already holds a "locale" setting, but there is no setting for preferred languages. I'll add one with a default of "en". Settings also needs a way to read it as a comma-separated list, with each item trimmed and empty items dropped. I'll also declare the two key names in the header and update the header comment to describe the new lookup order.

I'll put the fallback in objectForKey after the app's own lookup, not register these keys as defaults. That way they are never written to the plist, always follow the current settings, and lose to anything the app sets. I'll compute the fallback outside the mutex, since it only reads Settings. A test should pin down three things: the defaults ["en"] and "en_US_POSIX"; that dictionaryRepresentation stays empty; and that changed host settings show through until the app sets its own values.